When a save is refused because the current stage could not be entered again on load (outside Debug mode, with the stage's archive missing), the save window gives the player no sign of what happened. The click seems to do nothing, or it looks like a file-write failure. The window should stay open, leave the slot's existing game and files untouched, and show a short notice saying the progress was not saved and why. The notice should go away on the next click.

Right now `SaveGame(baseName)` returns only a bool. When `CheckStageState` fails it logs "%s.sav not saved: its stage %s could not be entered again" and returns false. In the save window's `OnCommand`, any false from the save button goes to `StayAfterFailure` with "file write error in SaveGame()". The window can't tell a refused stage apart from a failed write. It also has nothing it can draw to explain either case to the player.

I'll give `SaveGame` an optional out-parameter of a small `SaveFailure` enum. It starts as `kNotWritten`, becomes `kStageNotEnterable` on the stage check, and becomes `kNone` only on success. Existing callers that pass nothing keep working. The vd tail needs restructuring so that success sets `kNone` in one place. I prefer this over having the window re-run the stage check itself, because `SaveGame` already decides and logs this. The window gets a `notice` buffer that `OnPaint` draws in the selected colour at `kThumbnailX`, just below the thumbnail. It is filled through `CopyBig5Field` and cleared at the start of `OnCommand` and in `OnClick`. A refused stage only invalidates the window, since `SaveGame` already logged it. A write failure keeps going through `StayAfterFailure`.

The test should save slot 3 first, then clear `g_debugMode` and point `g_extractedArchive` and `g_mapFolder` at different stages. Clicking save must then leave the window visible with nothing sent, and the .sav and .vd files byte-identical. The notice text should be the exact one, the caption should be unchanged, the notice pixels should be drawn in its area, and both the notice and its pixels should be gone after selecting another slot. The fuzz harness's mode setup moves into a shared helper.